The Intel HEX and S-record readers each report their results in their own type. Intel HEX has HexReadResult and HexStop. S-records have SRecordReadResult and SRecordStop. Both types hold the same fields: where the last data ended, how many data records there were, bad checksums, the first bad line, why the read stopped, and on which line. Because of this, the workspace loader, the fuzzer and the tests all spell the same idea two ways. I want one shared result type that both readers return, so callers can treat a loaded image the same way whichever format it came from.

Today the S-record header declares its own SRecordStop enum, with None, FormatError and AddressAboveFFFF. It also declares its own SRecordReadResult struct, with lastDataEnd, dataRecords, badChecksums, firstBadLine, stop and stopLine, plus a defaulted operator==. The Intel HEX side has a HexReadResult and a HexStop that the workspace compares against using the same None and FormatError names, and its tests use AddressAboveFFFF too. The comment on lastDataEnd even says it works "as for Intel HEX". The two types describe one concept, but the compiler sees them as unrelated.

I plan to move the struct and the enum into a shared header, device/RecordRead.h, under the names RecordReadResult and RecordStop. The S-record header then includes it and drops its local definitions. ReadSRecords returns RecordReadResult, and the Intel HEX reader's ReadIntelHex and IntelHexReader::Result use the same type. I considered keeping the old names as aliases. I decided against it, because aliases would leave two spellings in circulation. The callers are few enough to update directly.

The merge only works if the two old structs really match. I need to check the Intel HEX version's fields against the S-record one: firstBadLine, dataRecords and the order used by the defaulted equality. Any difference would show up as a compile error at the workspace or in the tests. I also want to keep the explanatory comments, such as the note that the count records S5 and S6 that disagree with the number of data records before them are counted among the bad checksums. That S5/S6 note is specific to S-records, so in the shared header it should say that it applies to S-records.

Inside the S-record reader, every Stop(SRecordStop::FormatError, line) becomes RecordStop::FormatError, and the same goes for the AddressAboveFFFF stop. Behaviour must not change. The workspace's IntelHex branch switches from HexStop to RecordStop, and its SRecord branch switches from SRecordStop to RecordStop. Each branch keeps producing the same messages. The fuzz harness keeps its invariant: stop is None exactly when stopLine is 0. Only the spelling changes there.

The parameterised S-record tests change the type of their stop field and their expected values to RecordStop. The round-trip writer test still expects stop None, no bad checksums, 4096 data records and lastDataEnd 0xFFFF. The Intel HEX reader cases change the same way. They include the case that feeds bytes one at a time and compares the result against ReadIntelHex with operator==, so the shared type's equality has to cover every field.

No new behaviour needs testing. The existing tests and the fuzzer already pin down each stop reason and stop line, and they now check them through the shared type. Once everything compiles and these suites pass unchanged, apart from the names, the unification is done. It would also be worth a quick search for leftover HexStop or SRecordStop mentions in comments or in other files, probably in the UI code that reports load results.